Today the main window builds the Command Builder's context itself when it opens the builder (command 138, from the Tools menu or from "Copy as command..."). That assembly cannot be tested. The builder should open with the same presets as now: settings, recent-file unlock method and key file, active database, selected record and open documents. The context should be built in one testable place.

The header comment on RunCommandBuilder says the main window's command 138 calls it with a context "filled from the active document and the settings". The main window therefore copies the document fields, calls FillContextFromSettings and wires up the recent-files lookup inline. None of that is reachable from a test. I want a single function beside FillContextFromSettings that takes what only the caller knows and adds the rest. That is the database path (empty without an open database), the last unlock method and user, whether it was opened for the selected record, the record's title and the open documents' paths. The rest is TheAppSettings() plus a findRecentFile lambda over FindRecentFile.

The dialog header then only needs its comment updated to show the call. The caller still needs to be switched over, which I have to check. A test should install settings and add a recent entry with a key file, then check that the presets pick up the unlock method, user, key file and record. It should also check that a differently cased path does not match the recent entry.